Starting or ending an experiment freezes the window. The engine's NewExperiment and EndExperiment wait for the units and prepare the epochs, and today they run on the GUI thread. The window should stay responsive, show that a start or end is under way, and not race with the engine.

The engine's header comment says that NewExperiment, EndExperiment, the unit attachment, the motor mode, the switches and the read-outs belong to one controlling thread, namely the GUI thread. That is no longer going to hold. The frame will hand the start and the end to a course worker, because both calls block on the units and on preparing the epochs. While that worker runs, the GUI thread leaves the engine alone and disables the commands that would race with it. Results come back by CallAfter. So the engine's rule has to be stated as "one controlling thread at a time" and not as a fixed GUI thread. I also want to say that tools call these functions from wherever they like. I won't add locking inside the engine, since the frame's ownership handoff already serializes access.

The rest of the work is in the frame. StartExperiment and EndExperiment become asynchronous and take continuations. NewExperiment and playback chain through EndExperiment. IsStartingOrEnding lets a second start or end be ignored while one is under way. A test should check that closing the window ends on the worker and that the window goes away only after the last record is written. The acquisition unit must be deleted by then too.